The Timestamp column only gives whole milliseconds since the port started, and it wraps after 24 days. That is too coarse for users who need precise timing between received MIDI messages. Finer, non-wrapping microsecond timing is wanted in the grid and in CSV exports.

Today portMs in CaptureStore takes a received record's stampUs, subtracts portStartUs for its source and row, divides by 1000, and truncates to 32 bits. Sent rows give nothing. So the microsecond figure is computed and then thrown away. Anything wanting finer timing, such as a seconds-style time column, would have to repeat that subtraction. I'll split out portUs, which returns the full 64-bit microseconds since the port started and keeps the "nothing for a sent row" rule. portMs then becomes a thin wrapper that keeps its existing ms conversion and 32-bit wrap, so the Timestamp cell doesn't change. I'm keeping the wrapping as it is and not widening portMs, because the cell has always wrapped.

Elsewhere, the CSV writer gains a Capture Microseconds column placed before Source. It writes the message's stampUs with to_chars. The preferences list of time forms gets a Seconds name, and a version that doesn't know the name keeps its default. The tests that check the CSV headers need updating, both with and without Source. A test should also pin that portUs is empty for sent rows and that portMs still equals portUs/1000 truncated to 32 bits.